The movements register lists entries in the order they sit in the year archive. When a bank statement is imported late, its movements are appended after later ones, so November entries can appear after December ones and the register is hard to read. The register should list movements by date. Entries on the same day should keep their archive order. Totals, the unreadable count, the causale filter and how each line looks (an expense of zero still shown as an expense) must stay the same. Nothing should change on disk.

Today `RegisterSource` asks the list machinery for decoded text fields: Data and Totale, plus Causale when a filter is active. It passes them to the `QString` overload of `TDaybookSelection::pick`. Each listed movement is taken with `TPick::take(0)` or its siblings, with nothing else attached, so lines come out in the order the records are read. The parsed date is used only to test the period and is then thrown away. That is why late imports show up out of order.

The date is already computed inside `pick`, so I want it to report the date it listed the movement under and hand that date to the list as the line's place. I'll add a byte overload: `pick(QByteArrayView causale, data, totale, QDate* listedOn)`. It fills `listedOn` only for movements it actually lists. `RegisterSource` then switches to a `pickRecord` callback that reads the three stored fields through `TStoredField` and passes the Julian day to `TPick::take`. Reading the stored bytes directly also avoids decoding every field of every record just to build lines for the few that are kept. I prefer this to sorting the finished lines afterwards, which would mean parsing dates back out of text that is formatted for display. Letting the list order by a key it is given, keeping archive order for ties, should give stable ordering within a day at no extra cost. That stability still needs checking in the list code.

The byte path must not drift from the string path. The causale filter needs a byte form, lowercased in the stored encoding. A typed filter containing a character the archive's encoding cannot hold must match nothing rather than everything. Date parsing and amount parsing on bytes must accept what the string versions accept. That includes a leading space in " 1/12/2024" and an amount with no sign. The sign decision must come from the first byte after trimming, so "-0,00" is still an expense and "7,00" is still unsigned and counted only in the balance. An invalid date such as 31/02/2024 must still count as unreadable and never get a day.

In the existing `selection` data-driven test I'll run each row a second time through the byte overload, with fields converted by `ToCp1252`. It must give the same verdict and the same balance. For income and expense rows, the reported day must equal `ParseDate(data, 2026)`. This ties the two overloads together row by row.

I'll also add a test, `registerInDateOrder`, with an archive deliberately out of order. It includes two movements on 10/11 and three on 1/12 (one written with a leading space), one damaged date, one unsigned amount and one out-of-order entry. The test pins the record sequence {3, 6, 8, 2, 1, 5, 7}, one unreadable record, and totals of 110,00 € income, -25,50 € expense and 91,50 € balance. It also checks that the zero expense is the second line, starts as USCITA and shows "Importo: 0,00" with no sign.